Reading the Celular tab (step "032" of LeerFicha) leaves the status bar stuck on "Acción: Leyendo ... " instead of returning to "Ninguna". Every other tab resets it when done. Celular should do the same, so the bar does not suggest an operation is still running.

In the step table that Arma() builds, the last step "032" for M::LeerFicha runs PAUSA, MAS1, AV(6, 6), SIN_LEER and then stops. It never runs ESTADO. The M::Global path in the same step does end with ESTADO. That gap is why the bar keeps the "Leyendo" action after the sixth parameter. The comment above the step even describes this as the intended behaviour. I'll append ESTADO after SIN_LEER so the ordering stays the same and the reset happens last, once the read flag is cleared. I'll also rewrite the comment.

I am not adding a special case elsewhere, because the step table is where every other tab already does this. The send side has the same problem: its "032" step for M::ProgramaFicha also ends without ESTADO. That step needs the same fix. The tab tests for "lee Celular" and "envía Celular" should then expect `ninguna` rather than the stuck action text. The stale test comment that describes Celular as never resetting should go.